The GPRS page's APN finder has no list of locations to offer: the page is built from just the link and the timers, and it never reads APN.txt from the program folder. The page also does not take part in the shared module-connected, module-disconnected and template-opened notices that the other wizard pages now get. The result is that the APN finder comes up empty, and lock-state handling is wired up separately. The GPRS page should load its APN locations from the program folder, and it should react to connecting, disconnecting and opening a template the same way the other pages do.

At present GprsPage takes a TKRD2& and a TimerService&, builds its lock poll timer from them, and passes only kSpec and the parent to Page. The other pages (AdvancedPage, UsersPage) are moving to a single PageServices bundle. They get the link, the timers, the prompts, the reading check and the plan runner through services(). The bundle probably also carries a programFolder. I'll switch GprsPage to take PageServices and move it into Page. Then link_ and lockPollTimer_ come from *services().link and *services().timers, so this page still needs both to be present. While constructing, I'll load locations_ with LoadApnList on QDir(programFolder).filePath("APN.txt"). If the folder is empty I skip the load, so locations_ keeps its default.

For the lifecycle overrides, ModuleConnected calls ApplyModuleFacts and then CheckLockSoon, which shows the lock state 500 ms later. ModuleDisconnected stops the lock poll. TemplateOpened calls ShowLockState. These replace whatever wiring the main window did by hand. The window's construction of GprsPage and its direct calls still need a look. A test should check three things. With a program folder that holds APN.txt, the locations get filled. With no folder, nothing is loaded. And disconnecting stops the poll timer.